Today the game asks for full screen by sending raw Alt+Enter key events through a Windows-style keybd_event call. Every platform then has to handle key codes. The terminal backend has to track whether Alt is held just to notice the request. The portable console interface should offer one plain call that asks for full screen (or room enough), and each platform should decide how to honour it.

The console layer now exposes keybd_event together with VK_MENU, VK_RETURN and KEYEVENTF_KEYUP. Callers send four key events in sequence. TerminalPlatform turns them into a growth request by keeping an alt_down_ flag and watching for a Return key-down while Alt is down. MemoryPlatform logs each event as a key_event request with vk, scan and flags. That spreads a Windows detail everywhere, and it makes the terminal's behaviour depend on event order. I replace it with request_full_screen(), a single intent. On Windows it still sends the same four-event Alt+Enter sequence, with Enter released before Alt, taken from a shared table so a test can pin that order. On a terminal it just sets growth_requested_. ConsoleRequest then needs a full_screen kind and can drop its third field.

In this pty test I swap the alt_enter lambda for ask_full_screen and rename the test to match. The behaviour it checks stays the same. The first request sends a resize to 49 rows by 80 columns to the 70 by 40 terminal, and the window becomes 0,0,79,48. Once the terminal is large enough, a second request sends no further "\x1b[8;" sequence.